Two problems affect presets. First, a preset or folder whose name begins with "~" or with a path separator resolves to the wrong place. Scanning, saving a new preset and looking up a preset's file can then point into the home folder or somewhere else entirely. Names should always mean an entry inside their own folder.

Second, a host thread that saves or restores state can run while the message thread is loading a preset file, copying state to the A/B slots or switching slots. The host can then see a half-changed state, or a loaded preset can lose its path. Each of these operations should happen as a whole with respect to host saves and restores.

Today the preset code builds file paths with `getChildFile` in three places. `scanFolderChain` builds each entry it reads with it, `setNewPresetName` builds the lowercase-name-plus-".preset" path with it, and `getPresetFile` calls `withFileExtension`, which also goes through `getChildFile`. `getChildFile` does not treat its argument as a plain name. A leading "~" is taken as the home folder and a leading separator as a path of its own. A file on disk, or a user-typed preset name, that starts with either character therefore escapes its folder. I will add a small helper that appends the name to the folder's path with a trailing separator, as plain text, and use it in all three places.

For `getPresetFile` I cannot simply keep `withFileExtension`. I will take the file name, cut it at the last dot if there is one, add ".preset", and join it to the parent directory with the same helper. If the built file already has the extension, or comes out as a default `juce::File`, I return it unchanged. The second check avoids taking the parent of an empty file.

The second problem is threading. The host may call `getStateInformation` or `setStateInformation` on its own thread. Meanwhile, on the message thread, `loadPresetFile` restores state and then sets `pathProperty` on the tree. A host restore in between replaces the tree, and the path is lost, or gets written onto a tree the host just installed. `copyStateToSlots` takes two separate snapshots, so a host restore between them leaves slots A and B different. The slot switch in the menu component captures the leaving slot and then restores the chosen one, and a host restore in that gap is silently lost.

The fix is a critical section on the menu processor, held by the processor's save around `copyState` and by its restore around `replaceState`, and also by these preset operations. I will give the preset manager a helper that runs an action under that lock when the processor is a `MenuAudioProcessor`, and runs it bare otherwise. The menu component's `switchSlot` will use that helper. `loadPresetFile` takes the lock directly, since it already has the cast processor. `juce::CriticalSection` is reentrant, so taking the lock again inside get/setStateInformation on the same thread is fine. In `getStateInformation` only the copy is locked; the stream is written after the lock is released, to keep the hold short. The audio thread never takes this lock, so it cannot block audio. I also want `setStateInformation` to return early on a null data pointer, whatever size is passed.

I considered a lock-free scheme or deferring host calls to the message thread. Both are much larger, though, and host save/restore must return synchronously. One lock around short tree operations is the plain answer.

Tests should pin both halves. One test creates preset names that start with "~" or a separator and checks that every resolved path stays inside the preset folder. The other runs a host thread that restores and saves states in a loop while the message thread loads files, saves, steps through presets, copies and switches slots. At the end the state should be whole and match one of the known states.